The shape encoder keeps its per-path encoding cache (mark, encoded edge bytes, bit and byte positions, bounds) on the path records themselves. Every edit must remember to clear a path's mark, or a stale unit gets drawn. Backups also carry these cache bytes around. The encoding cache should be owned by the encoder and keyed on what a path actually draws, so that editing a path is enough to have it encoded again. Backup files must keep their current layout, so that existing backups, including ones holding cache bytes, still open and pass their checks.

Today `PathFields` streams `path.CacheMark`, `path.EdgeCache.Bytes`, `path.EdgeCache.BitPos` and `path.EdgeCache.BytePos` straight from and into the record. The reading `CheckPath` then takes a reference to `path.EdgeCache` and rejects a record whose `BitPos` is below 0 or above 8, whose `BytePos` is negative, or whose `BytePos` is beyond the number of bytes. That ties the saved format to fields the encoder is about to stop keeping on `PathRecord`. The encoder moves to a unit cache of its own, keyed per unit from the path's content, and the marks "1" and "COMPO" go away. Once that happens, those members no longer exist to stream into.

I want the byte layout to stay exactly as it is. Old backups must load, and nothing else that reads these records should see a shifted field. So the slots remain in the same order: string, byte array, two int32s, between the stops and `blSelected`. Only where the values live changes. I keep a local `cacheMark` string and a small local struct holding the bytes and the two positions, and stream those in place of the path members. On writing they are default-constructed, so the record carries an empty mark, no bytes and zero positions. That is what a path with nothing cached would have looked like anyway, and the encoder simply encodes it again. On reading they are filled, checked, and dropped when `PathFields` returns.

The check itself stays, because a file with a nonsensical position is still a damaged file and should fail the same way it did. I considered skipping the check since the data is discarded. Keeping it costs nothing and keeps the reader's verdict on existing files unchanged. So both `CheckPath` overloads gain a parameter for the stored cache. The writer's version still returns true. The reader's version tests the local values instead of `path.EdgeCache`, with the same bounds and the same failure message. A struct of my own is better here than borrowing `platform::swf::BitBuffer`: the file only needs bytes and two positions, and this file should not depend on the encoder's buffer type for a field it throws away.

Edge cases are mostly about old files. A backup written before this change may hold a full cache: a mark of "1" or "COMPO", real bytes, and a `BitPos` anywhere from 0 through 8. It must still pass, and its contents must have no effect on the next encoding. Since the values never reach the path, a stale cache from an older file can no longer leak into a drawing. An empty byte array with `BytePos` 0 is what we now write, and the bounds accept it.

While in this file I also need the file-name helpers to compile. `GetFileNamePart`, `GetFolderPart` and `NormalFolder` are used unqualified in `BackupFilePath`, `InPendingChangeFolder`, `OpenWithBackup` and `ApplyBackupToFile`. I take them from the `platform` namespace through `platform/base/file_names.h` and qualify each use. Other callers, such as the backup tests, probably need the same qualification, and I still need to check for any other file that uses these helpers unqualified.

For tests, the backup round trip should no longer fill caches before saving, and should no longer assert on `CacheMark`. It should still compare the record after a round trip. The layout test should confirm the offsets are unchanged. A read of a record whose stored `BytePos` exceeds its byte count should still fail with the position message. A record carrying non-empty cache bytes should still be read and accepted. On the encoder side, the tests should pin down three things: the cache size after a cold encoding, that equal paths share a unit, and that editing a path without touching any mark adds exactly the re-encoded units. The output should also equal a fresh encoding.